The grid's title cells can't yet be shown held down like buttons, and the indicator column's title cell can't show a drop-down sign. Add both. When a column is destroyed, the grid must drop it from its sort-marked list and from any pressed-title state, so nothing is left dangling.

Today DrawTitleCell draws the raised 3D frame sunken only when the title is highlighted. There is no state for a title held down as a button. I want the grid to remember one pressed column. The pressed title is drawn sunken, with its text offset one pixel right and down. Setting a new pressed column invalidates both the old and the new title cells. The indicator title gets its own pressed flag and a centred drop-down glyph that shifts by one pixel while pressed. The grid now holds a raw TColumnEh pointer, and sortMarked_ already holds raw pointers too. So a deleted column could leave them dangling, and I add a ColumnGone hook to clear such references. How the collection calls it still needs a look.

The test extends the sort-marker case. It sets the first column as the pressed title and deletes that column. It then checks that SortMarkedColumns is empty, PressedTitle is null, and one column stays visible. Finally it calls Run so painting with the survivor doesn't touch freed memory.